Screen-driver tests can tap buttons, go back and swipe, but they have no way to answer a pending alert or action sheet. A flow that pops up a confirmation stalls there. Tests need to press a button by its title on the newest pending alert, or on the action sheet when no alert is pending, and to get a clear failure when nothing matches.

The driver's actions each follow the same shape, as swipeBack does. They perform the action, call runUntilIdle so delegates and animations settle, and then either fail with a message or clear lastError_ and return true. Nothing in the driver reaches modal alerts. AlertView and ActionSheet appear to expose a static top() for the newest pending one and a pressButton(title) that reports whether a button matched, so I want to build on those. I should confirm that in their headers. I check the alert first and fall back to the sheet, because an alert probably sits above any sheet. Matching by title rather than by index keeps tests readable.

If neither kind is pending, I fail straight away with "no alert or action sheet is pending". Otherwise I run until idle even when no button matched, then fail with a message that names the title. Only the newest alert is searched, never older ones. The header needs a declaration. The test should stack two alerts and check three things. Pressing a title that only the older alert has must fail. Pressing the newest alert's button and then the older one's must reach the delegate with index 1 each time. Pressing once nothing is pending must leave an error containing "no alert".